The hidden Options window currently does two unrelated jobs. It is the Options dialog, and it also owns the notification icon, the pop-up menu with its item slots, the menu commands, and the handling of clicks on the icon. Start-up, the single-instance requests and the event loop's end all reach the tray through this form. That makes the tray hard to test or change without building a dialog. The tray and its menu should stand on their own. Options should only edit the items and hand the result to the tray. User-visible behaviour should stay exactly as it is today.

Today Program::Main builds FrmLanternwick first and hands it the dialogs, the process starter, the desktop, the clock and the tray factory. The constructor sets up the notification icon and the pop-up menu, and the old comment says the main window, and with it the icon, must come first because the About window shows the main window's icon. Start-up then does all of its tray work through the form. It fetches the MenuModel from frmLanternwick->menu() and runs mnuStartItem_Click and mnuQuitItem_Click for AutoStart and "/EXIT". It connects Residence's menuRequested signal to popUpMenuOnRequest and its startRequested signal to startOnRequest, and it routes the quit handler to quitOnRequest. The run function outside Program checks frmLanternwick->unloaded() and waits for the form's programEnded signal.

The cause is simply that the tray state lives inside a dialog class. The icon, the menu, the item icons, IconMouseMessage, the OptionsShowing flag, the menu commands and Chiudi all sit next to the Options editing code. Nothing on the tray side needs a QWidget. It needs the program icon and the services it acts on.

I'll pull that state out into a QObject, TrayController, built from programIcon() and the same dialogs, starter, desktop, clock and tray factory. Program will own it as a tray member, created before the form. FrmLanternwick shrinks to taking mod, dialogs, desktop and a TrayController reference. It reports Options being open through the controller's setOptionsShowing, so there is one flag that withholds the menu everywhere. I considered leaving the tray inside the form and only widening its interface, but that keeps the construction-order coupling the old comment warns about. Having the form depend on the tray, and not the other way round, removes that coupling.

The controller talks back through signals: optionsChosen, aboutChosen, optionsWanted with an activation token, unloading, and programEnded. Exit becomes two steps. The controller drops the icon and the menu and emits unloading, and the form closes its windows in response. Whether anything else has to end before programEnded fires needs a careful look. Exit can also be chosen while start-up waits at a message box, so tray->unloaded() has to be correct before Main returns. The check in the run function must move to the tray for that reason. The deferred menu pop-up for the menu switch, startOnRequest and helpPath all become tray calls. FrmAbout still takes its icon from frmLanternwick->windowIcon(). Whether that matches the icon the controller now gets from programIcon() is worth confirming.

Other code has to follow. FrmLanternwick's header loses the menu accessors and the tray members. Its implementation needs to connect to the new signals. ItemIcons is separately being split to take an application-icon lookup and a memory interface, with the Desktop overload delegating to the new constructor. Callers of frmLanternwick->menu(), mnuMain(), itemIcons() and notifyIcon(), probably in the tests, must move to the tray.

Tests should pin down several things:
- The tray works with no form built: the menu commands, quitOnRequest refusing while Options, a message or the menu is open, and popUpMenuOnRequest emitting optionsWanted instead of showing the menu while Options is open.
- Exit emits unloading before programEnded and sets unloaded().
- Start-up with AutoStart or "/EXIT" still ends through the tray.
- Opening Options still withholds the menu from the program's own pop-up and from hosts that draw it.